When a program ends in the middle of a whole-file write, it leaves the writer's temporary file in the publish folder. It is named "<name>.tmp<pid>-<number>". The next publish takes that file for output, and the upload counts it and sends half a page to the site. Such leftovers should never be treated as output or uploaded. Ones from ended processes should be cleaned away. A running program's write must not be disturbed.

WholeFileWriter names its temporary after the target, then ".tmp", the process id from ProcessId(), a dash and a number. So the name alone says which process made the file. The code that lists a folder knows nothing of this pattern. PublishOutput keeps everything that is not a directory, and the upload keeps every name ListFiles returns. I want one parser beside the writer, WriterTemporaryOwner, that accepts only this exact shape. It needs a non-empty base before ".tmp". Both parts must be digits only, with at most 9 digits each so stoi cannot overflow. Nothing may follow the number, and rfind on the last dash gives me that. "notes.tmp" and "a.tmp12-3.htm" must be left alone.

The second piece is ProcessRunning, which uses kill with signal 0. An EPERM error still means the process is alive, and pids of zero or below count as not running. PublishOutput removes only the temporaries whose owner has ended. The upload drops every temporary but deletes nothing. The tests pin down the name cases, and use a reaped child to stand for an ended owner.